The form constructor for frmDocConvert builds its three command buttons (New Font, Export, Close) with three nearly identical blocks. Each repeats the same width, height, left edge and button font and differs only in name, vertical position, caption, tooltip and tab index. That repetition hides what actually differs between the buttons and makes it easy for one of them to drift out of line when the column is adjusted. I want the button definitions to read as one compact call each. The form's appearance, captions, tooltips, tab order and behaviour must stay exactly the same.

Today the constructor calls add<Button> three times with full designated-initializer ControlSpec literals. They share rect left 5160, width 1092, height 372 and kButtonFont. They vary in name, top (600, 1200, 1800), caption, toolTip and tabIndex (6, 7, 8). The shared geometry is repeated by hand, so the column of buttons has no single definition.

I will add a small helper in the anonymous namespace, next to kButtonFont and kPaneFont. It takes the varying fields and returns a ControlSpec with the fixed left, width, height and font filled in. Each button then becomes a one-line call. I prefer a plain function over a loop over a table because cmdNewFont, cmdExport and cmdClose are separate members assigned one by one, and a loop would need an extra mapping back to them. I will leave the other controls (rtfConverted, the labels) as literals, since they don't share a shape. The helper takes const char* and converts with QString::fromLatin1 instead of the u""_qs literals. All captions and tooltips are plain ASCII, including the '&' accelerator markers, so the strings come out identical. Designated initializers in the return statement keep the field order that ControlSpec already requires. I should check that the rect member accepts float top, as the existing literals suggest.

Nothing outside this constructor should need to change. A test, or a comparison against the form as it is now, should check that each button keeps its name, rect, caption with accelerator, tooltip, font and tab index. Tab order 6, 7, 8 and the vertical positions in particular must be unchanged.